The registry wrapper does not behave the way the rest of the program expects. Value names and string values of any length are kept whole, when they should be cut to 2,048 bytes including the NUL. Loading takes values whose name or data would not fit the usual enumeration buffers. IsWritten reports only writes the registry accepted, when it should report every write that was attempted. DeleteKey closes the key before it deletes it. These should all match the expected behaviour, so that stored settings and their lookups stay consistent.

Right now the CRegistryValue constructor and SetString copy the whole name or text. Write sets m_bWritten only when the owner has a handle and RegistrySetValue returns kRegOk. LoadValues takes any value that RegistryEnumValue returns. DeleteKey calls Close first, and DeleteKeyRecursive closes a key's own handle before it deletes that key from its parent. I will add a public kTextSize of 2048 and one helper that holds any text to kTextSize minus 1 characters. The constructor, SetString and GetValue's lookup will all use it, so that a long name and its cut spelling find the same record. Cutting, rather than refusing as the data file does for paths, keeps assignments from failing. A 3,000-character string should then store 2,048 bytes with its NUL.

Write will set m_bWritten after the attempt whatever the registry answers. The early return at the top of Write probably covers values without a name and values set while the owner loads, but I still need to check that. The header comment for IsWritten has to say this. In LoadValues I will skip a value whose name size is at least 260 or whose data is larger than 2048, using private constants for those two limits. So a 259-character name loads and a 260-character one does not, and 2,048 bytes of data loads and 2,049 does not. Deletion will delete first and close afterwards, both in DeleteKey and in DeleteKeyRecursive. The tests should cover a key that was never opened but still reports IsWritten, a nameless value that does not, the cut texts, and the enumeration bounds.